Two timelines in the launcher's test table, about existing windows filling the record and about a window past the record, each spell out sixteen identical foreign, never-closing windows by hand before their last window. The lists are long, easy to miscount, and silently wrong if the record's capacity ever changes. Both timelines should instead state plainly that the record is filled to capacity with another program's windows, followed by one more window, so they keep testing the boundary they are named for. What they expect to happen must not change.

Today "ExistingWindowsFillingTheRecordAreAllLeftOut" and "ExistingWindowPastTheRecordCounts" each list Foreign(Titled(0, fake::Never)) sixteen times in a braced initializer, followed by one final window. In the first the final window is Titled(1000, 3000) and is expected to end things at 3000 with no process end. In the second it is Foreign(Titled(0, 5000)) with the installer ending at 1000 and the result at 5000. The number sixteen is hidden in the repetition. Nothing ties it to the size of the record in the code under test, so a reader must count entries to check that the test really sits on the boundary.

I want a small helper beside the other builders such as Unreadable and Children. It makes a std::vector<fake::Window> of `count` copies of a foreign, never-closing titled window and then appends `last`. Both timelines call it with the record's capacity, ExistingSetupWindowCapacity, taken from the code under test rather than a literal. That way the tests follow the real limit. I need to check that this constant is visible from the test and that it equals sixteen today, or the expectations would shift. I prefer a helper over a macro or a loop inside the table because the table stays declarative, and the same shape already appears twice. It also matches the cleanup in the fakes, where the repeated buffer-copy logic of the path functions is being folded into one function.

There are edge cases. The helper copies one constructed window instead of building sixteen separately. If Foreign or Titled hands out a distinct handle or identity per call, the copies would all share it, and the fake might then treat them as one window, which would quietly weaken the test. I need to look at how those builders assign handles before relying on copying. If they do assign unique handles, the helper has to construct each window in a loop. The Timeline field that holds the windows must also accept a std::vector; it probably already is one, given the braced lists and the empty {} cases. The file needs <vector> and <cstddef> if they are not already included.

Tests should pin down that both timelines keep their names and expected times (fake::Never and 3000, then 1000 and 5000). The filled record must still leave every existing window out and wait for the new one. One existing window past the record must still count as any other. Running the whole table before and after should give identical results.